An account's password is kept in one field that holds either what the user typed or the hash read back from the row. The writer decides which by whether the text looks like a hash, so a user whose typed password happens to look like one, such as "$argon2id$v=19$Open1", would probably have it stored as it is instead of hashed. An empty password in the account dialog is also ambiguous. Every typed password must always be hashed, a record read back must keep its stored hash, and an empty password typed while editing an account must leave the stored one unchanged.

Today CUserInfo has a single SetPassword/GetPassword pair. When an account is written through AddUser or UpdateAdminRecord, the value is "hashed on its way into the row", as the comment in CDataFolderSetup::SetUpAdministrator says. Because the same field also carries the hash of a record read back with Read, the write path has to tell the two apart. As far as I can tell it does that by checking whether the text already looks like a hash, probably with password::IsPasswordHash, and only hashing when it does not. The existing test shows the mix-up directly: after AddUser it expects ann.GetPassword() to equal the stored hash, so the same getter returns typed text before the write and a hash after it.

That guess-by-shape is the cause. A user can type anything, including a string that starts like an argon2id hash. Such text would pass as "already hashed" and go into the row unchanged. Afterwards CheckPassword would be asked to verify against something that is not a real hash, and the typed text would sit in the row readable. The same overloading makes an empty value unclear. It could mean "no password", or it could mean "the dialog field was left blank, keep what is stored". I will check how the writers treat it now.

I want the record to hold two separate things: a typed password, set through SetTypedPassword, and the stored hash, read through GetStoredPasswordHash. The writer hashes the typed text whenever it is non-empty, whatever it looks like. When it is empty, the writer keeps the stored hash as it is. I could instead keep one field and add a flag saying whether it is hashed, which would be a smaller edit. But it keeps the overloaded getter that callers such as FindMissingParts read without knowing which meaning they get. Two accessors make every caller say which value it means. After a successful write, the typed text is cleared and the stored hash is updated, so the record never keeps the plain text.

Edge cases to keep. A record read back and rewritten unchanged must keep its hash byte for byte. A legacy row holding clear text ("apple") must still pass HasSamePasswordAs against "APPLE" and must be hashed when the account is rewritten with kAccountFields. HasSamePasswordAs will compare the typed text against the stored value, so it has to keep accepting clear stored values. The kPasswordField group must still write only the password and leave the name alone. Checks stay case-insensitive, as both the upper-case CheckPassword calls and the test currently expect.

Other code has to follow. CDataFolderSetup::SetUpAdministrator sets the typed password. FindMissingParts tests the stored hash for emptiness. The data-folder setup test and the list-apply tests switch to the new setter and getter. The account dialog and the login check probably use GetPassword too and need a look, along with anything else that calls SetPassword.

The test should show several things. Both "Secret" and "$argon2id$v=19$Open1", added as typed passwords, come out as real hashes that do not contain the typed text and that verify against the upper-cased text. After AddUser the record's stored hash equals the row and its typed password is empty. A record read back with an empty typed password, written with either kPasswordField or kAccountFields, leaves the row's password exactly as it was.